Anyone who can reach the server can call /api/health without the pairing token. The answer today includes extra fields such as the data root, which reveals the program's folder path. It should still answer everyone but say only what is harmless: ok, app, version and build. Richer detail should depend on the token.

The existing health test runs with the token. It checks that a non-empty "root" appears in the JSON and that the answer carries no-store and no-cache headers. Other requests are now meant to need the pairing token, while health stays open. That makes its body the one thing a caller without the token can read, so it must not expose local paths or anything else private. The health handler probably needs to decide whether the request is paired and return the short form when it is not.

The new test sends an empty Authorization header and expects status 200. It checks the exact key order: ok, app, version, built. An exact list is stricter than checking that "root" is missing, so any new field added later fails loudly. The test also checks that settings::program_folder() appears nowhere in the raw body, which catches a path hidden inside another value. It needs the settings header included.